Generating the G-code file for a carved picture freezes the image carving window: the whole relief is written on the GUI thread, so with a large picture or many layers the window stops responding until the file is done. The user gets no sense of progress and has no way to give up. The file should be written in the background, with a progress bar and a Cancel button. The carving parameters must not change while the file is being written, and no carving may start meanwhile. Cancelling or closing the window should leave no partial file.

Today `on_Btn_GenerateGCode_clicked` resolves the path, confirms the generated extension, and then calls `Controller()->CreateGCodeFromImage(strPath)` inline. That call builds the Z grid and writes every row of every layer before it returns, and only then is "G-Code File Generated" logged and the button turned back to gray. The event loop is blocked for the whole write, so the window freezes. That is the cause of the problem, not anything in the writer itself.

I don't want to pump events from inside the writer. Re-entrancy into a half-built grid would be worse than the freeze. Instead, the controller hands out a self-contained job through `NewImageGCodeJob`. It gets its own copy of the image, of `stImgCarvingInfo`, of the cut settings and of the last folder, so a worker can run it without touching shared state. The controller refuses with "Machine in use" during an operation, and it drops the Z grid before copying because every write rebuilds it. On the dialog side, `QtConcurrent::run` with a `QPromise<int>` and a `QFutureWatcher<int>` is the lightest fit. The row callback feeds `setProgressRange` and `setProgressValue`, and the watcher delivers range, value and `finished` queued on the GUI thread, which the comment says is at most 25 updates a second. The outcome comes back as the promise's single result. If there is none, I treat it as `FAILED`. I keep the job in a `shared_ptr` captured by the lambda so the worker never outlives its object.

When the watcher finishes, `OnGCodeJobFinished` takes ownership of the job and clears the member first, so `IsWritingGCode()` is already false when the UI is re-enabled. On `WRITTEN` it calls `TakeImageGCodeJob`, which copies back what the write left in the info: the grid, the snapped X and Y steps and the pixel counts. That keeps the result identical to what `CreateGCodeFromImage` produced. On `STOPPED` it logs the job's message as info. Anything else is an error, using the job's text or "Could not write the G-Code file". Only then do the bar and Cancel hide and the button go gray. The early `return` after starting the job keeps the button blue until then.

Locking the parameters needs care. `ResetUI` is driven from elsewhere with the machine's state, so I remember the last request in `m_bEnabled` and AND it with `!IsWritingGCode()`. Re-enabling after the job then restores what the rest of the app last asked for, rather than blindly enabling. `StartImgCarving` gets its own refusal, "G-Code file still being written. Please wait!", placed after the busy check. Cancel only calls `RequestStop` and disables itself, and the worker stops at its next row. The destructor does the same and then `waitForFinished`, so closing the window cannot leave a thread writing into freed memory.

Beyond the dialog, the header needs the job member, the watcher, `m_bEnabled` and the new slots. The form needs `PB_GCodeProgress` and `Btn_CancelGCode`, hidden at construction. `CGCodeWriter::WriteImage` takes an optional `RowProgress` whose false return stops the write with `STOPPED` and leaves no file. The job class itself, with its `Run`, `RequestStop`, `Error`, `Info` and `CarvingRow`, still needs writing and probably a look at how it checks the stop request between rows.

Tests should pin down several things. A completed job leaves the same info and carving row as the synchronous path. A stopped or failed write leaves no file and keeps an older file of that name intact. The progress range is set once the rows are known, and the bar stays busy before that. Parameter buttons stay disabled during the write and return to the last `ResetUI` request afterwards. `StartImgCarving` is refused while writing. Destroying the dialog mid-write stops and joins the worker cleanly.